Asking the game window registry for "wndCorvalo" currently returns only a generic placeholder TWindow carrying that name. So the Corvalo board has no real window: no game behind it, no level, no opening curtains. I want that type to create the actual board container, like the other types that are already implemented. The registration-order test should also catch any regression back to the placeholder.

The registry test walks the thirty expected type names in registration order. For each one it creates two windows and checks that they are distinct and non-null. It then looks the name up in a small table of classes that are already written. A type found in that table must report its own class name and be IsKindOf that class. Any other type must be a plain "TWindow" whose GetName matches the type string. Today that table holds vlkTextEdit, guiCorvalo and vlkOptionsDialog, so wndCorvalo falls into the placeholder branch.

The board class now exists as a vlkGameContainer. It creates a gmCorvalo, registers the qvd_CorvaloQuit script hook, builds the level in PostInit and opens the curtains. Registering it means adding wndCorvalo::Create to kWrittenTypes next to the other written types. That entry is probably what overrides the placeholder for that slot, but how the table merges entries still needs a look. The curtain art also needs a picture entry, gpx/cutscene/curtain.png, in the asset generator, because StartCurtains only logs and carries on when the file fails to load.

In the test I include the new header and add wndCorvalo to the written-class table, built at the point of use inside the loop. For that name the test then pins down two things: GetClassName returns "wndCorvalo", and the instance IsKindOf wndCorvalo's class id. It also keeps the existing checks that two creations give separate objects and that every creator is distinct. An edge case is that constructing the board now touches the game script, the tuning and the current game globals. The test probably needs those to tolerate missing services, and the constructor already checks for a null script.